Saving a batch is slow on a machine with several cores: each picture is read, converted and written one after another on a single background thread, so most of the machine sits idle. The batch should convert a few pictures at once. It must still write in the batch's order. A "File Exists" stop or a Cancel must leave nothing written past the picture where it happened. When the batch ends, the window should say how many files it wrote and where, next to the list of outputs that could not be written.

Today `convertOutput` does all of one output's work in a single call. It encodes with the engine, holding `conversionMutex` for the encode when the engine is shared with the preview. It then takes the mutex to replace the temp preview file of the type and copies that file to the destination. `saveBaseAndAllFormats` runs this for the base output and then for each selected format, in list order. The batch thread calls it per picture with its single engine. Converting and writing are fused, so nothing can be converted ahead of the picture being written.

The obvious shortcut is to run `saveBaseAndAllFormats` for several pictures at once. That breaks the batch's rules. Outputs would land out of order. A File Exists stop on one picture could come after a later picture has already been written, and Cancel would not be a clean cut. Every output of a type also passes through the same temp preview file under the mutex, so parallel writers would only queue there anyway. I want the expensive part to run in parallel and the cheap part to stay serial.

So I split the work in two. `makeBaseAndAllFormats` encodes every output of one picture and writes nothing. It returns a list in the same order as today: base first, then formats in list order. Each entry carries its path, its bytes (empty when it could not be made), the reason worded to follow the file's name, any over-budget note, and the `Replacing` mode. The entry list also holds the upscaling flags and the formats that can have no path. Log lines are collected rather than emitted, so the log follows the order of writing, not of converting. `writeMadeOutputs` then puts the entries in place one by one through the temp preview file, under the mutex, as now. It fills a `SaveOutcome` that gains a `written` count for the end-of-batch message. `saveBaseAndAllFormats` keeps its signature, probably as make followed by write, so the single-picture save path is unchanged for callers.

There are several edge cases. An empty `basePath` should produce an empty result, as it returns early today. An optional atomic `stop` flag ends the making between two outputs, so a cancelled batch stops promptly. What was made is then incomplete and the batch thread must throw it away, never write it. An output that could not be made must leave its destination as it was. Only a complete output may replace a file, which matches today's promise that a failed conversion touches nothing. When nothing was made, the reason should say so if the picture itself could not be read. That means the reason-building helper needs to see the picture.

Each made output holds its encoded bytes, and each worker holds a decoded picture until the batch thread writes it. Memory therefore grows with the number of pictures in flight, and the batch side should cap its workers at a small number, each with its own engine. The batch thread must still show each picture and check what stands in the folder before writing that picture. That check has to happen at write time, not at make time, because earlier writes in the same batch can change the folder.

Tests should pin down several things. Writes happen in the made order, and the log lines of a picture appear only when it is written. A made list that was stopped partway writes nothing. An output with empty bytes leaves an existing destination byte-for-byte intact and is listed as unwritten with its reason. Over-budget outputs are written and also listed. `written` counts exactly the files put in place. Finally, `saveBaseAndAllFormats` must give the same files, outcome and `baseBytes` as before.